When a CSV row is written and its first field happens to begin with the UTF-8 byte-order mark, the field goes out bare. In the first row of a file, a reader that opens it takes those three bytes for the file's own mark and strips them, so the value silently loses its leading bytes. A field that starts with the mark should be written so that it reads back exactly as given. The documented rule for when a field is quoted should say so. A test case should cover this alongside the existing quoting cases.

Right now csv_field quotes a field only when find_first_of(",\"\r\n") finds one of those characters. Otherwise it returns the field unchanged. A value that begins with kUtf8Bom and has none of those characters goes out as raw bytes. If it is the first field of the first row, nothing in the output tells it apart from a file-level mark. That is the case where data is lost: a reader strips the mark and the cell comes back three bytes shorter. Readers probably only check for the mark at the very start of the file. Still, csv_field has no idea where its field will land, so I treat every field the same way.

The fix is to add a second condition to the early return: a field is left bare only if it has no special character and also does not start with kUtf8Bom. When the field is quoted, the opening double quote comes before the mark, so a reader sees a quote character first and keeps the mark as cell content. I considered escaping the mark or dropping it, but both would change the value. Quoting is already the writer's way of protecting a field's characters, and the quoting path needs no change. A mark in the middle of a field is harmless and stays unquoted. An empty field still does not start with the mark, so it stays bare.

The comment on csv_field in the header has to add the mark to its list of reasons to quote, and the code deserves a short note on why. In the tests I add a "byte_order_mark_at_the_start_quoted" case to the CsvWrite list. The fields are the mark followed by x, then y. The expected row has the first field quoted with the mark inside the quotes and the second field bare, which shows that only the field starting with the mark is affected. I also reformat the Values list so the longer name fits. The existing plain and Chinese-byte cases still pin down that ordinary fields stay unquoted.